Several list and report windows each carry their own private copy of a small helper that builds a toolbar push button. It sets the caption, an object name, a tooltip, and turns off auto-default. The copies have drifted. Some take C strings and some take QStrings, and one variant has no tooltip parameter at all. Any change to how these command buttons behave or look has to be repeated in every file, and the copies will drift further. The bill list window should build its buttons the same way as the other windows, through one shared definition. Its buttons should look and act exactly as they do today.

Right now BillListWindow defines newButton in its anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the Latin-1 object name and the UTF-8 tooltip, disables autoDefault, and returns the button. The window uses it for sbsearch in the title panel and for sbnewbill, sbdelete, sbexcel and sbmore in the toolbar. The sale report, the report summary/detail windows and the sale batch dialogs each hold a near-identical copy. The duplication is the real problem, not a bug in this one file.

I'm moving these call sites onto a shared NewCommandButton in ui/CommandButton.h. The other windows are switching at the same time, so every command button gets built in one place. I could keep the local helper and have it call the shared one, but that keeps the indirection with no benefit. Giving the shared function only a QString signature would not force every literal in this file through QStringLiteral, since narrow literals convert to QString implicitly. The call sites here pass raw UTF-8 literals such as "搜索(刷新)". The report windows pass QStringLiterals, and the sale batch dialog passes QString() where it has no tooltip. So the shared function probably needs to take both forms, or take QString with the literals converting correctly from UTF-8. I need to confirm that the header handles narrow literals as UTF-8, not Latin-1, or the Chinese captions will be garbled.

For this file the edit is small. I delete the anonymous-namespace helper but leave kSearchHint there, since it's still used. I include "ui/CommandButton.h", and while touching the includes I reorder the two lists/ headers alphabetically. Each newButton call becomes NewCommandButton with the same arguments. QPushButton is probably still used elsewhere in the file, so its include stays.

A test should pin down what the old helper guaranteed. That means constructing BillListWindow and checking the five buttons by object name: sbsearch, sbnewbill, sbdelete, sbexcel and sbmore. For each one it should verify the exact Chinese caption and tooltip and confirm that autoDefault is false. The autoDefault check matters because pressing Enter in the search box must not fire a button by accident. An empty tooltip passed as QString() should also leave no tooltip set.